Saving a Bill in the maturity form is not all-or-nothing. A new Bill's document-register row is written before any transaction exists. A write conflict on the reminder or history rows is only reported, and the save then commits whatever else was written. A Bill that another user deleted, or whose history-relevant columns another user changed, is saved over without notice. After a failed save, the edits in the notes and bills-of-exchange tabs are treated as already saved. The wanted outcome is that a save either writes everything or writes nothing, and that a failed save leaves every edit pending.

Today `FME_TESTATA_BeforeUpdate` does its work in this order. It runs the checks. For a new Bill it runs the conditional INSERT into CO99_MASTERDOC. It asks the notes and bills-of-exchange frames to `UpdateRecord`. If a history movement is due, it reads the next progressive and prepares the history writer. Only at the very end does it call `BeginTransazione`. So the register row, the progressive read and the history snapshot all happen outside the transaction. A later failure leaves the register row behind, and the progressive can be taken by another user before the write. `AfterUpdate` then writes the child batches, and it writes solleciti and storico through `updateBatchChecked`. That helper catches a write conflict, shows a message and returns normally, so `CommitTransazione` goes ahead with part of the save.

The fix is to open the transaction first, as soon as the checks and the child `UpdateRecord` calls have passed. The register row, the history progressive and the movement's preparation must all be inside it. I drop `updateBatchChecked` and let every error, a write conflict included, reach the guard. The guard's error report (`MostraErrore`) rolls back before it shows anything, and it now shows a write conflict with the conflict message rather than as a module fault. I also replace the `transactionOpen_` flag with an optional `TransactionScope`. Resetting the scope should roll back, probably inside `TransactionScope` itself, so rollback becomes a single `reset`. `CommitTransazione` resets the scope even when the commit throws, because a failed commit has already rolled back.

Holding the transaction is not enough when another user deletes the Bill or edits it meanwhile. Before the history movement is prepared, I claim the Bill's row with a statement that touches it. That statement holds the row until the commit and affects no row if the Bill is gone, and I treat any count other than 1 as a write conflict. When history is due, the movement records the Bill as this user read it. So I read the stored row back and compare each history-relevant column with `UnderlyingValue`, and any difference is a conflict. The EF01_*_S* test moves into `isHistoryColumn` so that `CheckSalvataggioStorico` and this comparison use the same rule.

A failed save has to keep the child edits. The child `UpdateRecord` calls clear the frames' changed flags. So I record at the start of `BeforeUpdate` which child tabs had changes, and after any refusal, error or rollback I set `setRecordChanged(true)` again on those frames. `BeforeUpdate` now also rolls back when `*cancel` is set by a refusal, not only when the guard fails. In `AfterUpdate`, a failed write also calls `FME_TESTATA->FailUpdate()` so that the header stays pending, and the pending record is cleared only after a good commit.

While I am in this file, I move the hand-built SQL (register insert, operation-type read, progressive, delete batch) into a `BillStatements` unit that quotes every text value through `SqlText::quote`. I also replace the MsgBox magic numbers 324 and 276 and the local `kYes` with the `LogService` flags: yes/no with default button 2, information or critical. Deletion keeps its own begin and commit around the single batch. `ChangeStatus` and `InizializzaTestata` also need `enableSubtype`, and the header file needs the new members.

Tests should cover several cases. A save of a Bill that was deleted underneath raises the conflict, writes nothing, and leaves no CO99 row for a new Bill. A save with history due fails when another user has changed an S column. A failing solleciti or storico batch rolls back everything, including child rows, and leaves the notes and bills-of-exchange frames marked changed. After any of these, `connectionInTransactionForTest` reports false. A successful save writes the history with a progressive one above the stored maximum.